Today a rename cannot swap two names or follow a chain, where one file takes a name that another file in the same run is giving up. Such moves are always counted as collisions. Users want a switch under "Algemene instellingen" that allows swaps and chains. It should be off by default, saved with the other settings, and respected by the conflict check. A file such as 1.txt ↔ 2.txt can then be renumbered in one run and undone again.

The settings dialog currently builds its nine general switches from the kSwitches table, adds the shell-verb box, and finds boxes by id in GetCheckBox, with 1022 special-cased for the shell verb. CRenameCore::ComputeNewNames always calls conflicts.Compute with false. So a rename where one file takes a name another file frees up is always flagged. The conflict computation already takes that flag, so what is missing is a user-facing setting that feeds it.

I am adding allowSwapsAndChains to CProgramSettings and the ini. It is only written once it is on, or once the key already exists, so older files keep their text. In the dialog it goes next to the table, not inside it. kSwitches maps onto CProgramSettings members through a fixed kSwitchCount of nine, and this setting is probably not one of those switches. It gets its own box with id 1027, a Dutch label from string 3070, and an accessible name equal to its text. It is initialised from the settings, written back in TakeValues only after OK, and reachable through GetCheckBox. Tests should check that the box is found by accessible name and starts off. Ticking it and pressing OK should turn on both the settings and the core switches. After that, a 1.txt/2.txt swap should rename correctly with only two files left, undo should restore both, and conflict prediction should stay exact with the switch on.